The Shift_JIS round-trip test decides whether each sample should convert by asking the same helper it is testing. Because of that, it can never catch a regression in which characters are convertible, such as emoji or Hangul suddenly "converting". The expected answer for every sample should be written into the test itself, and the test should confirm that the conversion really reports success or failure. The surface fixture's scale ratio is also mutable when it should be fixed.

Right now the CodePage932 test loops over a list of strings and compares the flag from ToSjis against whether Sjis(s) returns the "<unconvertible>" marker. If both conversion paths drift together, the test still passes. It also starts ok at false every time. So if ToSjis failed to set the out-parameter for an unconvertible input, the check would still pass by accident.

I'll pair each sample with an explicit expected boolean. The Japanese text, half-width katakana, full-width digits, the circled and roman numerals, and plain ASCII are expected to convert. The emoji, the supplementary-plane 𠮷, Hangul and ṩ are expected not to. I'll initialise ok to the opposite of the expectation, so the assertion only passes if ToSjis actually writes the flag in both directions. The second assertion keeps its current form. When conversion succeeds, the bytes must equal Sjis(s) and decode back to the original. Sjis stays in use only as a byte oracle, not as the judge of convertibility. Structured bindings over a pair array keep the table readable. I could derive expectations another way, but hard-coding them is the point.

In QtSurface, SetUp assigns ratio from QT_SCALE_FACTOR after it is default-initialised to 0.0. Nothing reassigns it, so making it a const member initialised from qgetenv at construction is clearer. It reads the same value before the probe check runs. Other uses of ratio in the fixture's tests probably only read it, but I'll confirm that a const member still compiles everywhere.